When an HTML table is badly formed, its rowspan/colspan spans can overlap, and today every span is handed to the worksheet as a merge. That gives overlapping merged ranges, which spreadsheet apps treat as broken. Overlapping spans should resolve so that the earlier span wins and crossing ones are dropped.

When a table closes, the code pops it off m_tables. If lastRow is 0 it returns early. Otherwise it clips each of t.merges so the range ends no later than the table's last row, then calls m_ws.merge for every range that still covers more than one cell. Nothing checks whether two clipped ranges intersect. A malformed table with crossing rowspans therefore produces overlapping merges. The XML spreadsheet reader has the same gap with its ss:MergeAcross/MergeDown cells.

The fix is to keep the clipping and the single-cell filter, but collect the surviving ranges into a vector instead of merging them one by one. The whole set then goes to a shared addMergesKeepingFirst helper in sheet/merge_ranges.h. Resolving as a set, rather than checking each range against the sheet on its own, lets both readers use one rule: the first range in order stays. The XML reader also needs this change, gathering merges per Worksheet and handing them to the helper when the sheet ends. For this file, a test should build a table with two spans that cross and check that only the first one becomes a merge. It should also check that clipping at the last row still happens before overlaps are compared.